Playback-route classification is fed by a Linux sound-server adapter that translates everything into Apple-style vocabulary: four-letter transport strings ("bltn", "usb ", "blue", "virt"), a "hdpn" data source, and numeric terminal-type codes. None of that exists on this platform, the translation is easy to get subtly wrong (a stray space or a missing code), and the classifier accepts spellings this adapter never emits. Route classification should take the connection kind and active port in this platform's own terms, typed so that mistakes fail to compile. Routing decisions must stay exactly as they are today.

Right now `transport` maps a device's card form factor and bus to one of "bltn", "usb ", "blue" or "virt", or an empty string when the bus is anything else. `terminalType` turns the active `PortType` into USB terminal codes like 0x0302 or into `PlaybackRoute::fourCC` values such as "line", "hdmi" and "spdf". `echoRoute` then works out a headphone-jack flag by hand, built-in plus a headphones port, so it can pass "hdpn" as a data source. `PlaybackRoute::classify` reverses all of this by checking the codes against `headphoneTerminals()` and `speakerTerminals()`. `inputDevices` also compares `transport` strings to set `isBuiltIn` and `isVirtual`.

The root problem is that the classifier's interface copies another platform's model. The adapter encodes its facts into magic values only for classify to decode them again. The two sets hold many codes this side never produces, classify checks "blea", which `transport` never returns, and "usb " only matches because of its trailing space. My plan is to give `PlaybackRoute` a nested `Output` struct with a `Connection` enum (builtIn, usb, bluetooth, virtualDevice, other), a `Port` enum that mirrors the sound server's port types, and the uid, and to have classify take that struct together with the input uids.

I considered keeping the strings and only adding named constants, but that still lets any string through and leaves the terminal tables around. A typed enum gives an exhaustive switch over `Port` in classify, and the `fourCC` helper and both terminal sets can go away. In this file, `terminalType` turns into `portOf`, a one-to-one mapping where anything unrecognised becomes `Port::unknown`. `transport` turns into `connection`, which returns the enum and uses `Connection::other` where it used to return an empty string. The headphone-jack special case moves out of `echoRoute`, because classify can now look at a built-in output's port directly.

I need to check that behaviour is preserved case by case.
- A built-in output stays headphones only for the headphones port. Previously headset and handset on built-in also fell to speakers, because the data source was only set for headphones.
- Bluetooth with an unknown port used to give terminal 0. That was in neither set, so it fell through to the "blue" check and came out as headphones. It still does.
- Virtual and other connections with an unknown port come out as speakers, as before.
- A virtual sink whose port is reported still goes by the port, as the terminal code did before.
- USB keeps the speakerphone check and the same-card stem check on the uid.

Other code has to follow. The adapter header swaps the `transport` declaration for `connection` and adds a `Connection` alias to the nested enum. The `PlaybackRoute` header loses its `<cstdint>`, `<optional>` and `<set>` includes along with `fourCC` and the terminal accessors. `inputDevices` compares against `Connection::builtIn` and `Connection::virtualDevice`. Anything else in the project that calls `fourCC`, the terminal sets or the old classify signature still needs a look. The existing PlaybackRoute test in the MicrophoneChoice test file uses the old signature, so it has to be rewritten or moved rather than just left to break.

Tests should cover:
- a built-in output with a headphones port versus a speaker or unknown port;
- headset and handset on a non-built-in device giving headphones;
- line, HDMI and S/PDIF giving speakers;
- Bluetooth with an unknown port giving headphones;
- virtual and other connections with an unknown port giving speakers;
- a USB output whose own uid is an input (a speakerphone, so speakers) versus one that only shares a card stem with an input (headphones) versus one with no related input (speakers).

On the adapter side, `connection` needs tests for a cardless device being virtual, pci or platform bus or an "internal" form factor being built-in, and an unrecognised bus being `other`.